The Windows front end describes its own window layout and shell behaviour. It has its own move-list rectangle, replay-button sizes, gaps, captions and command ids, its own back-buffer size, and a Windows-only shell class for help, version info and quit. The Qt front end keeps a separate copy of the same knowledge, so the two can drift apart without anyone noticing. Both front ends should take one shared, platform-neutral description of the layout, the replay buttons and the shell commands. The Windows window must look and behave exactly as it does today.

Right now the Windows game window works out the replay-button geometry itself. The move list sits in a RECT from (385,120) to (515,320). The buttons are 20 pixels square, 10 pixels below the list, with a gap of (130 − 4·20)/3. That comes to 16 in integer arithmetic, so the buttons start at x = 385, 421, 457 and 493 and the last one ends at 513, not 515. The captions are wide literals "<<", "<", ">" and ">>". They are paired by index with kReplayFirst, kReplayBack, kReplayForward and kReplayLast in two parallel arrays. The back-buffer size is also defined locally from the outer window size. The session builds a Win32Shell from the window handle, the host, the document opener and the program folder.

None of that is specific to Win32 except the act of creating the controls and the act of closing the window. I'll move the geometry into a shared layout header as a table of replay buttons, each holding its caption, a platform-neutral rectangle and its command id. The parallel arrays then can't fall out of step. createChild will take that rectangle type and read its corner, width and height. Captions become narrow strings in the shared table, so I'll widen them at the point of use. I should confirm the conversion treats them as UTF-8.

For the shell, the Qt side already holds its shell behind a pointer. I'll point both sides at one shared command class and not keep a Windows subclass. The only platform-dependent piece is closing the window, so I'll pass that in as a callback instead of handing the class an HWND. On Windows the callback sends WM_CLOSE. SendMessageW is synchronous, so the window is destroyed before the call returns. The shared code must not touch the window or the host after it calls the close action, and I'll record that next to the constructor.

Other things follow from this. The local back-buffer constants go, so every remaining use in this file has to get its size from the shared layout, and I need to check each one. The window-placement include and the Win32 shell include go too. The Qt window and its tests have to switch to the shared layout header and the shared shell type. The centring test that sat with the old placement header needs a home alongside whatever now owns that function.

For tests, I want the Qt menu test to build its expected lines from the shared menu table rather than a literal list. That way both front ends are checked against one source. The shared replay table should be pinned to the exact positions above, so the Windows buttons don't shift by a pixel. The replay walk should also cover the single-step forward buttons, not only first and last. After loading a record, each forward step should advance the moves played and move the list selection to match.